The day-load and admin-totals benchmarks measure themselves in the same process that already ran other cases. Their peak-memory figures carry whatever that process touched before, so they are unreliable. The day-load peer is a plain read into a fresh buffer of the file's size, which is not the real floor. For the admin totals, the peer is our own workbook reader run alone. That peer says nothing about how the job compares with a simple approach: unpack the sheets and write the totals rows with libxlsxwriter as they come. I want each run isolated, with honest peaks and peers that show what the work could cost.

Today BM_LoadDayOf100000Results and BM_AdminTotalsOver100Workbooks time themselves inside the benchmark process with PauseTiming and ResumeTiming. They reset the peak through /proc/self/clear_refs and read VmRSS and VmHWM through a local StatusBytes helper. The day peer, PlainRead, allocates a QByteArray of the whole file's size and reads it in. The admin peer, ReadWorkbooksAlone, runs platform::Workbook::Read on every file across the same thread count the load uses. The peak in both cases is a difference against VmRSS taken before the run. Because the process has already run earlier benchmarks, its heap and the allocator's retained pages distort that difference. Clearing refs does not give each case a clean start either.

My fix is to run each measured case in a fresh child process and have it report its numbers back. The other workbook benchmark already runs its cases in children, so I want shared helpers for that: RunChild, SendToParent, ResetPeak, StatusMiB, PeakOfThisImageMiB and LoadAverage. An XlsxPeer wrapper around libxlsxwriter goes in the same place. Both benchmark files should use these helpers instead of each carrying its own fork-and-wait and /proc parsing. The main function then dispatches on --day-child or --admin-child, passing the path and the output descriptor. Anything else goes to the usual benchmark run.

For the day load, the child first reads the file into a reused 1 MiB buffer that is already touched. That is the cheapest read possible, since no new pages are faulted during the timing. Then it resets the peak and does the real LoadCountingTable into its own fresh memory. The child sends our milliseconds, the peer's, and the peak over file size. The ours value is -1 when the row count isn't 100000 or the read came up short. The parent uses manual time over five iterations and skips with an error on failure.

For the admin totals I split ours and the peer into separate children, so each has its own peak. Ours times LoadAdminTotals and MakeTotalsWorkbook separately, in seconds. The peer has two steps. First, it unpacks xl/worksheets/sheet1.xml from every file with libzip on up to eight threads, each thread using a reused buffer. Any open or read failure must count as failure, so errors reading a sheet and a missing sheet both flag it. Second, it writes the same 43-column totals in libxlsxwriter's constant-memory mode. The peer's rows are built before the clock so that it does not pay for making them. Our load prepares the totals rows while it loads, so only load plus write against unpack plus write is a fair comparison. That is the ratio. load_over_unpack goes in too. The peer's write is -1 when BENCH_WITH_XLSXWRITER is not defined. In that case I drop the write counters and set a label telling how to build the peer in. One iteration is enough because each run is heavy.

One catch is that WriteTellerWorkbooks no longer needs to return the file list. The peer child calls AdminWorkbookFiles itself, and the files must be opened through the folder path, since the list probably holds bare names. The refusal benchmark keeps running in-process but reads its peak through the shared helper. Both reworked cases also report loadavg, so noisy machines show up.

To check this, I'll confirm each child's exit path returns what SendToParent returns. A failed load has to surface as a skipped benchmark, not a zero time. The peer's unpacked byte count must be positive for its time to count. The temporary totals files from both children should be removed after each run.